The pair kernel's header says only in words what each pair term does: the pull of every planet on every other, plus the touch test. To learn the exact arithmetic, a reader has to dig through the vectorised code. I want the header to state the pair computation precisely, in plain form, and to point to the reference the tests use. Separately, the kernel's entry points sit in the global namespace while their implementation lives in the project's namespace; they should be in the project's namespace too.

Today the header comment describes the O(N^2) step only in prose, then goes straight to the rounding guarantees. The SIMD body now meets each vector of columns with four rows at once, interleaved square roots and divisions, and a power helper, so the actual formula is hard to recover from it. I'll write the pair term out in plain code at the top. It takes the differences dx, dy, dz, the length, and the touch test, which compares DistanceScale times length with RadiusSumScale times the sum of touchRadius. A touching pair is recorded and gets no pull either way. A length below NearZero counts as coincident and also gets no pull. The power is length*length when the exponent is 2 and pow otherwise. The inverse is 1/(power*length), sum[i] gets plus G*mass[j]*inverse times the differences, and sum[j] gets the mirrored minus. I'll note that the untuned reference stepping in tests/sim/ReferenceStepping.cpp does the same pair by pair, because that is what the bitwise tests should hold the kernel to. Everything here rests on the exponent-2 special case and the strict "not less than NearZero" condition.

I'll also wrap SumPairTile and FindTouchingInTile in namespace orbivista, to match the implementation's orbivista::HWY_NAMESPACE. The structs above them, such as CPairTile, stay where they are. Every caller of these two functions, in the step and in the tests, still needs a look so it is qualified or sits in the namespace. A test should pin down that the kernel and the reference give identical sums and touching pairs, including coincident and touching pairs and a non-2 exponent.